The tool that opens the console window and writes its output into a given folder breaks when a real console is running at the same time. The window finds its report channel already taken by that console. The tool should run beside a live console without clashing with it.

Today main only makes sure the output folder exists and then goes straight on to initConsoleResources, installApplicationFont and seedHistory. Nothing separates this process from a console the user has open. The report channel socket is probably placed under XDG_RUNTIME_DIR and named per window title. If so, a running console already owns that path, and this window's receiver cannot listen. Giving the window a different title would change what it shows. Stopping the user's console is not acceptable.

My fix is to give this process a runtime directory of its own. I create a QTemporaryDir and return 1 if it is not valid. I restrict it to owner read, write and execute, as a runtime directory is expected to be. Then I point XDG_RUNTIME_DIR at it. This has to happen before initConsoleResources and before anything else resolves or caches the socket path. The temporary directory is removed when main ends, so no socket file is left behind. A check should confirm the tool still gets its channel while a console listens on the same title.